In the Options window, pressing Enter does not reliably apply the options when the keyboard is in a control such as a check box the user has just ticked. Enter should apply the options and close the window wherever the keyboard is, as the main button does.

As far as I can tell, the Options dialog (FrmOptions) probably has no default button. With no default button, Enter in a check box like chkStoechTestAus does nothing, and the user has to reach for the mouse or tab to the apply button. I could catch Return in each control or override the dialog's key handling. I would rather make the apply button the dialog's default, so QDialog's own Enter handling presses it from any control that does not consume the key itself. A multi-line editor would be an exception that still needs a look. The other tests check every window's default button is on screen, which makes it worth getting each window's default right rather than patching keys.

The test should drive it as a user would. Open the window through mnuOptions, put the keyboard in chkStoechTestAus, press Space to tick it, then press Return. Ticking first pins down that Enter does not undo or skip the tick. The default button is probably pressed with an animated click, so it shows itself pressed briefly before the click fires. The test therefore waits, with qWaitFor bounded by kHangAfterMs, until FrmOptions is no longer loaded. Only then does it check that st.StoechTestAus was applied.